Shard-key inference in the SQL front end is tied to the core catalog type. It takes a core::LogicalCatalog, calls core::find_table, and uses the core enum ShardKeyTypeOrNone and the core identifier checks. The result is that the sql layer cannot be built or tested without pulling in the whole manifest catalog, and the dependency runs the wrong way. I want inference to depend only on a narrow, read-only catalog abstraction owned by the sql layer. The core catalog should still be what callers pass in. The identifier rule should keep its exact behaviour and message.

Today `infer_shard_key` takes a `const core::LogicalCatalog&`, and its helpers hold that catalog in `InferenceContext`. Table resolution goes through `core::find_table`, which yields a `const core::CatalogTable*`. The helpers read `table.placement.shard_key()` and then convert the stored `ShardKeyType` into `core::ShardKeyTypeOrNone` with `core::to_key_type_or_none`. The inference header includes core/catalog.h for all of this. Meanwhile the catalog header defines `ShardKeyTypeOrNone`, both key-type conversions, and `is_valid_catalog_identifier`/`validate_catalog_identifier`. Those are vocabulary the sql front end needs, but they sit in core.

My plan is to give sql a small header of its own, sql/catalog_view.h. It declares an abstract `CatalogView` with two queries, `database_name_of(id)` and `lookup_table(database_name, table_name)`. The table lookup returns a `Result<std::optional<CatalogTableRef>>` that carries `table_id` and an optional `ShardKeyRef` with column and type. I am not simply moving the include around, and I am not keeping a forward-declared core type. A value-type ref decouples inference from `TablePlacement` entirely. The optional also replaces the null-pointer convention, so `!*table` means absent while the outer Result still carries real lookup errors. `ShardKeyTypeOrNone`, its conversions, and the identifier rule move into that sql header. Core keeps the stored `ShardKeyType` and its code helpers, and its header comments now point at the sql names.

`LogicalCatalog` becomes `final : sql::CatalogView` and implements the two overrides by delegating to `find_logical_database` and `find_table`. Adding a polymorphic base has knock-on effects. The user-written copy and move constructors initialise the base explicitly as `sql::CatalogView()`. I declare the destructor `= default`. I need to check that the base's destructor is virtual or protected, so deleting through a view is well defined. I also need to check that the base's own copy operations are not deleted, or the assignment operators won't compile.

Other call sites have to follow. `new_table_declaration` now calls `sql::validate_catalog_identifier`. Anything else that used the core identifier functions or `core::ShardKeyTypeOrNone` probably needs its namespace updated, and a project-wide search is warranted. The moved identifier rule must stay byte-for-byte the same: 1 to 63 bytes, first character a lowercase letter or underscore, the rest [a-z0-9_], and not "velkoro" or prefixed by "velkoro_" or "sqlite_". The InvalidArgument message must not change either. The enum numbering of 0 to 3 with None last should also be preserved. Core now depends on sql for this header, so I have to make sure the build graph allows that without a cycle back into the inference code.

Tests should pin down three things. First, inference over a real `LogicalCatalog` passed as a `CatalogView` gives the same results as before for sharded, unsharded and absent tables. Second, a tiny fake `CatalogView` can drive inference with no manifest, which is the point of the change. It should cover the lookup error path being propagated and a `nullopt` becoming the absent-table error. Third, the identifier tests should run against the sql functions, with the boundary cases kept: empty, 63 versus 64 bytes, a leading digit, and the reserved names.